The race code uses bare numbers like 0 and 2 for the game mode, with similar bare numbers for crash kinds and game-over reasons. Tests and screens set GameMode to these numbers, and a reader has to keep the mapping in their head. Code that sets or checks these values should say plainly which mode or kind it means, so misreading is harder.

In this traffic test file, GameMode is set to the literal 2 before the car-entry loops that count entries and count when two steps happen together. The obstacle and cross-street cases set it to 0. The mode names are now declared as ModeStage1, ModeStage2 and ModeDrive, so I am replacing the literals here with ModeDrive and ModeStage1. They map to 2 and 0 exactly, so each test still runs under the same mode. GameMode stays an int16_t, and the enum is backed by int16_t, so assigning an enumerator to it needs no cast. I am keeping the variable's type as it is instead of turning it into a scoped enum. A scoped enum would force a change at every comparison and in every call that passes the mode through as a number, which is more churn than the readability gain is worth.

The other tests and screens get the same treatment, including the startRace calls and the Crushfun and GameOver arguments. No behaviour should move, so the existing expectations are the check: every case in this file should pass unchanged.